When a level is cleared, the wipe squares are supposed to cover the whole screen. On larger screens the last columns of the wipe end up drawn under the level tiles, so parts of the level show through. Every wipe square needs to draw on top of everything in the level.

Right now StartClearWipe allocates every wipe square from the world layer starting at the fixed index SlotWipe, which is 2000. AllocSprite does a circular search that starts at that index. Once the squares run past the layer's capacity, the search probably wraps to slot 0 and fills the low slots, below SlotTiles. Those squares then draw beneath the tiles. How many squares there are depends on screen size: the column count times the row count, each rounded up by kWipeSquare. So a fixed start cannot be right for every resolution.

I will compute the square count and start the search at capacity − 1 − squares when that fits, and at 0 otherwise. That puts the whole wipe in the topmost slots. With that, SlotWipe has no remaining use, so I will drop it from WorldSlot and update the comment there. I also need to return early if the world layer is null. A test should pin down that on a wide screen every wipe square's slot is above every tile and status sprite.